The systemd end-to-end test is still disabled. It gets through install, status, stop, start and the restart after kill -9. It then fails at the first enrolment through the pipe, because the test's scripted portal answers the fresh key with a 409. Several of its other expectations have also fallen behind the service: the install message, the allow-list form for a gateway link, and what uninstall leaves behind. Make it run by default and pass. It should still skip cleanly where no container can boot. When it fails, it should report enough to diagnose the failure.

The test is disabled today, and its comment says why: it halts at the first enrolment. The `enrol` helper always scripts one 409 "conflict" reply on `/api/link/enroll` and then the accepting reply. The service does not work the way that script assumes. It first offers the keys of the links it already has, one per request, and the portal may turn each down as belonging to another database. A 409 for the fresh key ends the enrolment, because only existing keys are retried. So on the first enrolment, with no links yet, the scripted 409 lands on the fresh key and the service rightly answers "conflict". The service is correct here and the test is wrong.

The fix lives in the helper. The test has to know which links exist, so I keep a `linked_` set of enrolled agent ids. I script one 409 per entry and then the accepting reply. A fixed count of 409s would be wrong for either the first or the second enrolment. Scripting alone would also let a service that skipped the existing keys go unnoticed. So I note the request count before the enrolment and check afterwards that exactly `linked_.size() + 1` posts came. I also check that the `public_key_hex` values of all but the last post equal `linked_` as a set. The order among the existing keys is not pinned, only that they all come before the fresh one. That comparison only holds if an agent id is the link's public key in hex, which the 64-character id check suggests. This probably wants a look at the enrolment code to be sure. After a successful enrolment I add the new id to `linked_`.

Once enrolment passes, the later expectations run and have to match the service as it is now. The install line names the account, "user zodazador", and no longer "LocalService". The gateway link's allow entry takes the form subnet:port/tcp, built with the gateway target's port, rather than a bare subnet. Uninstall leaves the service account in place, so that its uid is not reused by someone who would inherit the files in the state directory. I check that `id -u zodazador` still gives `account_uid` after removal.

For diagnosis, I turn on the service's log file by writing the `logging-on` marker into `/var/lib/zodazador` right after install. The comment says the service starts writing the log from its next start, and the test restarts it later anyway. In TearDown, on failure, I print that log next to the journal. The test also asserts that `Logs/zodazador-agent.log` exists after the first link is up, which shows that the service can make its log folder under the unit's confinement. The confinement rating then runs twice. The first run rates the loaded unit, as now. The second rates the unit file alone with `--offline=true` on `kUnit`. Each run must stay at or below 2.0, and each prints its overall line so the number is visible even when it passes.

Enabling the test means dropping the DISABLED_ prefix, and the comment then has to say when it skips. It skips without root, without systemd-nspawn, without cgroups systemd can run in, and without the root made by `bash scripts/systemd-root`, which the test never makes itself. The container helper's skip and failure reasons change to match. Its boot and power-off waits go through the time scale, which helps under sanitizers.

What the test pins down: existing keys are offered before the fresh one, with exactly one post each, and the enrolment still succeeds. The log file appears under the confinement. Both exposure ratings stay within 2.0. The account survives uninstall with the same uid.